When tessory runs from cron with its output appended to a log file, that log grows without limit, and nothing in it shows where one run ends and the next begins. The log should stay bounded by keeping only its newest part, cut at a line start, and each scheduled run should be marked with its date. Running it by hand should still print the digest alone, as it does today.

Right now this POSIX platform file only has helpers like WriteTextFileWhole and StandardErrorIsTerminal. Nothing looks at what standard output is, so a cron line such as `>> log 2>&1` just keeps appending. I want a platform function that recognises the log case and trims it. I'll treat stdout as a log only when fstat reports a regular file and fcntl F_GETFL shows O_APPEND. A terminal, a pipe, or a file opened with a plain redirect doesn't qualify, so a run by hand is left untouched and the runner adds no stamp. If the file is already at or under keepBytes, I return true and do nothing.

Fd 1 is write-only, so I read the tail through a second descriptor opened on /proc/self/fd/1. Then I pread the last keepBytes and drop everything up to the first newline so the kept part starts on a whole line. After that I ftruncate fd 1 to zero and write the tail back. Because the descriptor has O_APPEND, later writes land after the tail without any seek. If the open or the pread fails, I still return true and skip the trim, since it is still a log.

The Windows build returns false, and RunContext wires the function into RunnerPlatform. A process test should build a file of about 1.5 MB, run tessory under sh with `>>`, and check three things: the size stays within roughly 1 MB, the file starts with "old line ", and the stamp is followed by the digest.